In a checks build, calling operations on a rational that has already been released (parked) goes unreported. The same holds for polynomials, strings, complex numbers and lists. Undefined-checks, duplication, free, setName and setType run silently on storage that may already hold another value. The checks build should report any such use as a fatal error, using the operation's own tag, so these bugs show up where they happen.

Right now RatUndefCheck and RatUndefCheck2 only test isUndefined. RatDup reads r->nume and r->deno without looking at the record at all. A parked record can look perfectly defined, because the registry recycles it and it may already serve another value. That is why a stale pointer gets through. I'll put the check in the shared Registry template as checkLive, which calls K::reportFatal when r->parked is set under VORN_CHECKS and does nothing otherwise. Then every kind gets it the same way. Registry's own free, frees, setName and setType need a tag per kind, so RationalKind gains kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag, and the other kinds get the same four.

On the rational side, the undef checks call checkLive before the isUndefined test, on both operands in the two-operand form. That way a released record is reported as released rather than as undefined. RatDup checks r with its own tag, since it never goes through an undef check. frees has to skip a null marker. Tests should release a rational and then call RatDup or an undef-checked operation on it. In a checks build they should expect the released-object message with the right tag, and in other builds they should expect no change.